All codec headers currently live flat under codecs/, and the in-memory test port sits there alongside the production codecs. Codecs should be grouped into per-codec subdirectories (rle, lh5, lzh1), with the test-only memory port living with the shared test helpers, so the layout stays readable as codecs grow.

Today every codec header is included as a flat path like codecs/RleDecode.h or codecs/Lzh1Encode.h, and MemoryCodecPort.h, which only the tests use, is included from codecs/ too. I'm moving each codec's files into its own subdirectory, codecs/rle, codecs/lh5 and codecs/lzh1. MemoryCodecPort goes to tests/common, next to BlockCodecPort, so production code no longer carries a test helper. I'm not adding forwarding headers at the old paths, because every include has to change anyway and stale paths should fail loudly.

Every includer needs its paths updated: the RLE decode test here, the round-trip and lh5/lzh1 tests, RleEncode's own source, and the archive expansion code that dispatches on kMethodRle, kMethodLzh1 and kMethodLh5. The build rules will probably need their source lists and include roots checked too. While I'm in these files I'll rewrap the long test-table entry and the one-line switch cases so they pass the formatter. Nothing's behaviour changes, so the existing decode tables, such as the escaped marker and run-after-run cases, should pass as they are once everything builds.